Callers that need the lengths of every month in a year can only ask one month at a time, and they cannot query February's leap-year length directly because that logic is private to the implementation file. Expose the whole year's month lengths and February's length through the public header. This lets code that walks a year reuse the same leap-year rules instead of duplicating them.

Today MonthLength checks whether the month is February and calls FebruaryLength, a helper in the anonymous namespace. For every other month it indexes kCommonYearLengths, whose entry 0 is unused. Nothing outside the file can reach the leap-year rule or the table. I will make FebruaryLength public and add a function that copies the common-year table, overwrites the February slot with FebruaryLength(year), and returns the array. MonthLength then indexes into that result, so there is a single code path instead of a February special case. Building a 13-entry array per call is cheap enough. Its layout matches the existing table, index 0 unused and 1..12 real, and the header comment will say so. The std::array and cstdint includes move into the header because the declaration needs them.

The existing test compares against std::chrono for the years 1900 through 2100. That range covers the century rules at 1900 (common) and 2000 (leap). The test should check every entry of the returned array and still check MonthLength. It should also assert that FebruaryLength agrees with entry 2.